The form-helper tests read more heavily than they need to. Nearly every string is wrapped in QStringLiteral, even in plain comparisons, object names and typed keys, so the behaviour under test gets lost in the noise. The file also carries a test for the document-opening and network-state seams, which has little to do with type-ahead and status-bar hints. I want this file, and the dialog tests beside it, to use plain string literals where Qt accepts them. The file should cover only type-ahead and hint behaviour, and every existing assertion about that behaviour should still hold.

Right now the tests build almost every string with QStringLiteral. That covers the names passed to the Combo helper, the keys sent with QTest::keyClicks, the values compared in EXPECT_EQ, the object names set on widgets, the "Tag" property values and the status-bar messages. None of these checks depends on compile-time QString construction. The wrapper is habit, not need, and it roughly doubles the width of each assertion. The sibling dialog tests for AddEditFrm, SearchFrm and LoanFrm have the same habit, so I'm cleaning them together to keep the style consistent.

Plain literals work here because QString converts implicitly from const char* and compares against it. EXPECT_EQ(edit->text(), "Comedy") resolves through QString's operator== with a C string. QTest::keyClicks, setObjectName, setEditText, the QLabel constructor, findChild and FormHelpers::MainMessage all take a QString, or a view that a literal converts to. The one real precondition is that the test build must not define QT_NO_CAST_FROM_ASCII or the restricted variant. If it does, none of this compiles, so I need to check the test target's compile definitions before relying on it. The strings are all ASCII, so encoding is not a concern.

One spot needs a little care: edit->setProperty("Tag", "Who borrows it."). With a plain literal the QVariant is built from a const char*. Under the cast-enabled configuration that still stores a QString, and ShowHint reads the tag back as text. So the expected status-bar messages "Who borrows it." and "Opens the web page." should come out the same. I'll rely on the ShowHint assertions to confirm this rather than assume it.

The SystemSeamsTest doesn't belong in this file. It installs a recording DocumentOpener and a fixed NetworkState, then checks that FormHelpers::OpenDocument and FormHelpers::IsConnected forward to them. That is a test of the seam plumbing, not of type-ahead or hints. It is also the only reason this file includes the seams headers. Removing it lets those two includes go as well. Its coverage is what I could lose. Before dropping it, I still need to check whether the forwarding is exercised by the tests of the windows that open documents or check the connection. If it isn't, the case should live next to the other seams tests, not here.

Everything else in the file keeps its meaning. The type-ahead cases still pin down the following:
- "co" completes to "Comedy" with "medy" selected and the cursor at 2.
- Backspace does not re-complete.
- Typing on completes again.
- The first of several matches wins, and unknown text stays as typed.
- The same prefix in a second box still completes.
- A text box completes from a list box using the item's letter case and selects row 2.

The hint cases still check that a text box shows its tag, a label shows nothing, and the bar keeps its text when the pointer is off the window. They also check that a window without its own status bar sends hints to the main window, and that MainMessage is ignored once the main window is cleared.

For verification, these tests need no new assertions. The point is that every existing expectation compiles and passes unchanged with plain literals. Any comparison that quietly turned into a pointer comparison would show up as a failure, and the ShowHint checks on the tag text would catch a property stored in the wrong form.